The multithreaded eighth-scale JPEG decode can go wrong when a piece's decoding lines up with the next piece at the right bit but at the wrong place within the MCU. The test picture is random noise, so this case cannot be reproduced. The decode should come out right in that case, and the test data should be the same on every run so the case stays covered.

Today MeetNext walks a piece's decoding forward into the next piece only. It returns false when no block begins at a bit and place that match one of that piece's marks before the marks run out. When the components' tables code alike, a decoding from a wrong start can keep in step at the bit but not at the place, so it never meets. What the caller does with that false still needs a look, but it probably gives a wrong or failed result. I am making MeetNext carry the decoding on through that piece to meet the one after, and so on to the end of the data. It records the piece it met and the mark it met at, so the later join can use them. The end of the data and a reader that is already past the following piece's first byte both have to count as the piece ending.

The fixture makes noisy.ppm with ImageMagick's plasma and Gaussian noise, and these differ on every run. I am adding "-seed" "59" to that convert call. With this seed, the quality-100 file cut for four threads has a piece that runs through to the next. The comment has to say so, and the test should check that this file decodes correctly, which it could not do reliably while the noise was random.